The block-writing benchmark breaks the cost of writing the byte block into pieces: the write itself, a fresh memcpy for comparison, and releasing the records. It does not show what it costs to build the id vector that the writer consumes. Without that figure, nobody can tell how much of the end-to-end cost comes before the writer runs. The report should show that cost too.

Right now PrintBlockAndChecksum times each piece with MinOf and prints one table row per piece. The release measurement already builds a Tree_OwnedIdNodeVec from Tree_Node::GetIdNodeVecFromTree(tree), but it starts the clock only after that build. So the cost of making the vector never shows up anywhere. The writer and record allocation are being tuned elsewhere, and default-initialising records in AppendRecord should probably make the build cheaper. That gain needs its own number, not one folded into other timings.

I'll add another MinOf lambda that times only the GetIdNodeVecFromTree call. I'll stop the clock before the owned vector goes out of scope, so freeing the records stays in the existing release row and nothing is counted twice. To keep the work from being optimised away, the lambda adds the vector's entries() to g_sink. The new row sits beside the other sub-rows under the write figure, with the same indented format and dashes in the columns that don't apply, including the ratio column. It is only a benchmark, so no test needs to change. A sanity check is that the new figure plus the release figure comes out of the same records.